The hand-out decodes each listing's chosen photo up front and keeps every image in memory while the whole document is built, previewed and saved as PDF. With many listings this costs memory and time. Each photo should be read only when its page is painted, then released.

Right now PhotoArea::firstReadablePhoto goes through a listing's photos in order. For each one it locates the file through photoPath and funLocateFile, skips it if the file is missing, and decodes it with readPhoto, capped at largestDrawn. It returns the first picture that is not null, or a null QImage if none is readable. Handout::Listing stores that QImage, so every photo stays decoded for the life of the document. That is why memory grows with the number of listings.

I am moving the hand-out to hold only which photo to use, as an index. The new PrintPhotos reads the photo inside layOut when it paints and drops it right after. Once that is done, the helper in PhotoArea has no job left, so I am removing it. I am also removing its declaration and the QImage and QVector includes and the ListingPhoto forward declaration that only it needed. Its comment also mentions comparing, so I still need to check that no comparing code calls it. The new reader has to keep the same behaviour: take the first readable photo and pass over missing or unreadable files without a word. A test should check that, and the handout probe should show peak memory for many listings.